The test that saves and loads a file under a non-ASCII path has a path declaration longer than the project's line-length limit, so the formatter check fails on it. The code should be brought back to the project's formatting style without changing what the test does.

The test NonAsciiPathsSaveAndLoad fills a document, then builds its target path by joining dir_ with an fs::path made from a u8 literal full of Greek and accented escape sequences. That one declaration runs past the column limit. Behaviour is fine; the problem is only the layout. I'll break the statement after the equals sign and indent the initializer, which is what the formatter produces. I'm not splitting the literal into concatenated pieces, because that would scatter the escapes and make the intended file name harder to read, and it gains nothing. The same formatting pass also reflows a failure-message concatenation in the save code and realigns trailing comments in TDocumentChange, and none of that changes behaviour.

Nothing new needs testing. The existing test still has to save to the non-ASCII path, load it back and compare, exactly as before. The formatter should report this file clean afterwards.